There is no way today to see how the controller's settings differ from the set-up open in the program without overwriting that set-up with an upload. We want to read the board and list the differences, leaving the working data untouched. That way an operator can check for drift before deciding whether to download or upload.

Right now RunTransfer does an upload or download. On a complete upload it copies the scratch results straight into tables_.CurrentData. The copied fields are Value, ChannelCount, PLSProgram, SpeedComp, ScaleFactor, ResolverOffset and Setpoint. So the only way to learn what the board holds is to overwrite the current set-up. A comparison needs the board's data in a separate record, read at the same addresses CurrentData uses.

A second nearly identical transfer routine would duplicate all the step, cancel and PLS handling. Instead I'll move the body into a private run() that takes the record the upload's result goes into. RunTransfer passes CurrentData. ReadBoard copies CurrentData, so the address table, version and stamp match, and uploads into that copy. It moves the copy into the caller's record only when report.complete(). A cancelled or faulted read must leave both `board` and CurrentData as they were. Tests should check exactly that, and that a complete ReadBoard fills `board` while CurrentData stays unchanged.